A query whose own WHERE holds an OR, such as a mask condition like "TITULO = 1 OR CODIGO LIKE '5%'", gives wrong results when the user narrows it with typed text (F5). The typed condition is joined with a bare AND. Precedence then binds it only to the last OR branch, so rows from the other branches show up even though they do not match what was typed. Narrowing should apply to every row the statement returns. That must hold after a new search, a date sort, or several refines in a row.

Today SentenciaBusqueda::Parte lexes the statement and tracks nesting level. At the outer level it remembers only whether a WHERE appeared, and resets that flag when a UNION, EXCEPT or INTERSECT follows, so the last query of a set decides. Texto() then appends each typed condition as " AND col LIKE pattern" after m_base, or " WHERE …" for the first one when there was no WHERE. The statement's own condition is left as it is. With "A OR B AND col LIKE x", SQL reads it as "A OR (B AND col LIKE x)", so A's rows pass unfiltered.

The fix is to wrap the statement's own condition in parentheses before joining anything to it. To do that I need where the outer WHERE stands, not just whether it exists. So the boolean becomes a position, m_posWhere, in both the header and Parte. It is still set only under the same guards (no ORDER BY or GROUP BY seen yet) and reset to -1 on a set operator. Texto() then takes the text up to five characters past that position ("WHERE"), adds " (", the trimmed remainder of m_base, and ") ". It does this only when there is a WHERE and at least one condition to add, so a statement with no refinement comes out as before. Because the wrap happens in Texto(), and m_base itself is not rewritten, repeated refines do not stack parentheses. m_base should stop before ORDER BY, but that still needs a check, because the wrap takes everything after WHERE. The trim needs platform::Trim.

Tests should build an OR condition both as a mask and as a caller's statement. They should check that narrowing gives exactly the rows matching "(cond) AND DESCRIPCION LIKE '%caja%'". This must hold after a new search, a date sort and two refines. LIKE wildcards typed (%, _, [, ]) should match only literally.